The headless tuner lab and sweep-tune runs always compute the antenna from the built-in closed-form model, even when the user has chosen another antenna source. They should take the antenna source the user names, so that runs without a display can use a measured impedance file or another model. The existing test expectations must keep holding when no source is given.

Today RunTunerLab and RunSweepTune take only the tuner kind and the CSV path. Each one reads the run settings and builds every frequency's fields through HandedOverAntenna(ClosedFormModel(), ...), so the closed-form model is fixed inside the run. I am giving both functions a third parameter, an AntennaOption, and resolving it together with the settings' AntennaInput into a shared AntennaSource through RunSource. If that yields nothing, the run returns 1. The source is then passed down into the lab's per-frequency callback and into Sweep in place of the model. I resolve the source before the sweep starts, not inside the loop, so a bad source fails once and up front instead of at every step.

In this test file the two calls simply gain an empty option `{}`. I expect an empty option to fall back to the model, though RunSource still needs a look to confirm that. If it does, the existing checks still hold: the headless CSV matches the window's export byte for byte, and the sweep still has 300 records. The Sweep test elsewhere changes the same way.